When coordinates are only a few thousand times the smallest subnormal float, the BVH ray tree and its pre-test can disagree with the triangle cast. The relative box margin rounds to zero at that scale, but the triangle cast still rounds by whole smallest floats. So a hit can fall just outside a triangle's box, or outside the pre-test's tolerance, and then it is dropped or ordered wrongly. Near zero, casts through the tree must report the same hits as brute force and the octree do, including ties. Degenerate-scale meshes should not give different answers depending on the accelerator.

Today the tree widens boxes by ray.MarginLength, which is kBoxMargin times the start's coordinate sum plus three times FScale. The pre-test RayTreeMayHit uses a tolerance, scale, that is kPreTestTolerance times a similar sum of magnitudes. Both are purely relative, and that holds for normal floats, where rounding shrinks with the values. Near zero it does not. A float there rounds by half the smallest float whatever its size, so the triangle cast can move the point it tests by a few smallest floats. With coordinates around a few thousand denorm_min, the relative terms fall far below one smallest float. Two things then go wrong. A hit can sit below its triangle's box and be pruned or ordered wrongly against a neighbouring leaf. And the pre-test can reject a triangle the cast accepts, because the cast's rounded point lands inside an edge the ray actually passes outside.

The fix is an absolute floor, kLeastRounding, of 32 denorm_min. That is comfortably more than the few smallest floats the cast can drift, and the comment will say the box margin and the pre-test's scale are at least ten times that drift. MarginLength becomes the larger of the relative value and that floor. The pre-test adds kLeastRounding to its scale. I considered switching the whole computation to doubles or rescaling the mesh, but the error comes from the triangle cast itself. The accelerator only has to be at least as tolerant as the cast, and one additive floor does that without touching normal-range behaviour, where the relative terms dominate.

I also want to record why some related choices show nothing in results. kPruneFactor's margin only repeats what the box margin already gives, so only a visited-node count would notice it. The wide lanes enter children met at a single point (near equal to far), as the baseline does. With the floor, such a point is a margin away from every triangle, so skipping it would change no hit. I'll note both in comments rather than change behaviour.

Tests should pin both failure modes down with denorm_min-scaled geometry. The first scene has a tilted triangle 0 whose cast result falls a smallest float below its box, at exactly the distance of a flat triangle 1 that sits in another leaf and is met first. Eight small filler triangles force a split. Brute force should report both as nearest, and both the Baseline and, where available, the Wide lanes of TBVHRayTree::Raycast should return ECast::Tie. The resolved result from geometry.Raycast must match OctreeCast bit for bit.

The second test adds to PreTestKeepsEveryTriangleTheCastHits. It takes a tiny triangle and a grazing ray that passes a smallest float outside an edge but that the triangle cast still hits. It asserts the hit, then asserts TBVHRayTree::MayHit keeps the triangle. The existing random sweep stays as it is to guard the normal range.